Lines that the database search puts in the song list carry no link back to the track-file record they came from. As a result, the delete and edit windows have to guess a line's disc from its text alone. Search results should keep their records, the same way lines from Create List and Tick All are meant to, so those windows act on the right disc.

Right now runDatabaseSearch takes the ScannedLines that catalogue::searchLines returns and hands only found.lines to List2.addItems. That leaves the records and their numbers behind. Later, when a line is clicked, lineRecord(row) has nothing to find for it, so prefillDialogs falls back to the code cut from the line's text. Get_Tracks and Get_All are moving over to Form1::addScannedLines. That function moves the records into lineRecords_ and adds each line together with its record number. The search should go through the same path rather than a hand-written copy of it.

Because addScannedLines takes a non-const reference and moves made.records out, found can no longer be const. I also read capped before the hand-off. That is not strictly needed, since the move only empties records, but it reads cleaner.

A test should run a search and then check that lineRecord for each result row gives back the record the line was made from. It should also check that the cap message still appears.